The DBF export keeps NULLs, but nothing checks that the import reads them back. A file written by the export should import faithfully: a NULL number stays NULL, a blank memo becomes NULL where the column allows it, and an empty memo stays empty text. Into a NOT NULL text column, both memos should arrive as empty text instead of failing the copy.

The test DbfKeepsNullsAndNamesItsCodePage already writes nulls.DBF and checks its bytes. It confirms the "?" logical of row 1 and the UTF-8 code-page file. It never opens that file with the import side, so the two halves could disagree about how a NULL is encoded without any test noticing. I want the round trip pinned in the same test, on the same file, rather than in a new fixture that builds its own DBF. That way the import is checked against exactly what the export produces. I open the file with DBFUSE under the alias "nulls" and copy it with InsertFromDbf. That needs the DBF alias header included.

I use two target tables. t_dbfback takes every column nullable. It should get one row with n and memo both NULL, and one with n = 0 and memo = ''. That separates a blank memo, which reads as NULL, from an empty one, which stays ''. t_dbfback2 has memo TEXT NOT NULL and copies only the fields n and memo. There both rows must land with memo = '', so the NULL is mapped to the column's empty value instead of being rejected. I reopen the alias per table and close it once after the loop. The count of 2 in the second table also shows that the second copy sends both rows. If the import does not already draw this blank/empty distinction, or does not honour NOT NULL, its code probably needs a look too. I keep the existing check that nothing was reported.